The tab bar and its tab views each carry their own small pieces of platform plumbing. There is a private mouse-event struct built from a global position and a click count, a private pointer-location provider, a scheduler used for delayed hover updates, and a private menu-presenter hook that tests can replace. So the tab code follows rules of its own for events, pointer location, delayed messages and menus, and tests have to stub each piece separately. The tab views should use the platform's shared event, pointer, delayed-message and modal-menu facilities, with dragging, hover and the overflow menu behaving as before.

Today VYRTabViewBase forwards left-button drags and releases to its tab bar. It wraps event->globalPosition() with a click count of 1 in a VYRMouseEvent, and the bar maps that global point back into its own coordinates. VYRTabView::triggerUpateMouseOverState holds a QPointer and asks vyr::Scheduler to call updateMouseOverStateWithNumber after 0.1 seconds. detectMouseOverState maps vyr::currentPointerLocation() through mapFromGlobal and convertFromWidget by hand. On the bar side the mouse handlers already move to platform::ui::Event and use locationInView. The bar's VYRMenuPresenter goes away in favour of ModalPresenter, and its scheduler token goes away too. If this file stays as it is, it no longer compiles against the bar.

In the tab view, I convert the Qt event with platform::ui::eventFromQt(event, this). It returns an optional, so I forward only when both the bar and the converted event exist. That means a conversion failure now drops the event, where before it always went through. While delivering, I hold a CurrentEventScope so that anything reading the current event during mouseDragged or mouseUp sees this one. Building a VYRMouseEvent-like value by hand is not an option, because the bar now takes the platform type and gets the click count from the event itself. For the hover timer I use platform::perform with the selector-like name "updateMouseOverStateWithNumber:", the over argument and the 0.1 delay, and the lambda captures this directly. That assumes perform ties the call's lifetime to the target, the way the QPointer used to. I need to confirm that in DelayedMessages before I drop the guard. The button cell change makes the same assumption. For the hit check I call vyr::pointerLocationInView(this), which now reads Pointer::current().

Tests should drive drags and releases through a tab and check that the bar sees locations in its own coordinates. With a stubbed Pointer, hover detection should follow it. A delayed hover update should fire after the delay and be dropped if the tab is destroyed first. The overflow menu should open at the button's bottom-left through the stubbed ModalPresenter.